Picking a race file on the mark sheet screen can point at something that is not a file: a named pipe, a link to a pipe in another folder, or a link to /dev/zero. Loading or saving such a path can hang the screen or replace the pipe, and the user learns nothing. Both should refuse such a path at once. The error should say the name is not an ordinary file (a device, a pipe and so on). The current race and the odd file must stay as they are. For a failed load, the message should also say what went wrong.

The mark sheet screen tests already check that a bad load changes nothing. That test, unsoundFileChangesNothing, runs several cases: a race with 30 runners, a missing file, a ticket count with no number, and a file cut after each of its first 43 lines. For each it checks that exactly one error dialog appears and that runnerCount, raceName and the marks are unchanged. It never checks what the error says. Nothing tests a path that exists but is not a regular file, on either the load side (Command8) or the save side (Command9).

Such paths cause trouble because a plain open and read does not guard against them. Opening a FIFO for reading probably blocks until some writer shows up. Reading through a link to /dev/zero never reaches an end. On save, writing into a pipe can block. Worse, a rename over the path would replace the pipe with a regular file. Because the name comes straight from the file dialog, the read and write code has to look at what the name actually is, following links, before it touches the contents. The user should then get a plain message and not a hang.

I'll put the checks in the tests as two new data columns. The "odd" column says what to put at the path instead of bytes: a FIFO made in place, or a link to /dev/zero. The "told" column holds a piece of the expected message. For the new cases that is "ふつうのファイルではない". For the existing cases I'm pinning "出走頭数" for the 30-runner race and "見つかりません" for the missing file. The other rows get an empty string, so contains() passes whatever the text is. I'm asserting only a fragment for loads because the wording around the name can vary by case.

For saving I'll add saveRefusesWhatIsNoFile with two rows. In the first, the pipe sits at race.tkr inside the temp folder. In the second, race.tkr is a link to a pipe inside a separate QTemporaryDir. The test checks that the last dialog is an "error" with the exact text 「race.tkr」はふつうのファイルではない（装置やパイプなど）ため、そこには保存できません。 It then checks that the pipe is still a FIFO. Finally it counts the entries in the outside folder, including system entries: one for the link row, zero otherwise. That catches a save that follows the link and leaves something next to the pipe, such as a temp file or a replaced target.

A broken version would hang, not fail, so both tests hold a guard that fails a test that stalls rather than freezing the whole run. I'll put the FIFO, link and guard helpers in a shared header so other test files can reuse them. These helpers are POSIX-only (FIFOs, /dev/zero), which probably needs a look for any non-POSIX build.

One more adjustment. The race-folder work elsewhere means a bare name from the dialog now resolves against module.raceFolder, probably rather than the working directory. So the test that loads big.tkr and saves copy.tkr has to set raceFolder to the temp folder, or the bare names would point somewhere else. The load and save code for these screens still needs a check that it does resolve names that way before I rely on it.